Scrolling the log view with the mouse wheel jumps too far. A single notch moves much more than the number of lines the platform is set to scroll, so on long logs the view overshoots and the user loses their place. One notch should move exactly the platform's configured number of rows (QApplication::wheelScrollLines), in either direction, just as other scrollable text views do. I also want a test that checks this behaviour so it does not regress.

Right now the LogView constructor sets the vertical scroll bar's single step to int(m_rowHeight * 3), three rows per step. As I understand QAbstractScrollArea, a standard wheel notch scrolls wheelScrollLines single steps. That means the rows scrolled are multiplied twice: the platform's line count times three rows. On a platform set to three lines, one notch moves nine rows. The cause is just that the step is sized in rows when it should be a single row.

The fix is to make one step equal one row, with qRound(m_rowHeight) as the value. Then the wheel moves wheelScrollLines rows and the platform setting stays in charge. I could instead override the wheel handling and compute the distance myself, but that would duplicate what the scroll area already does and risk drifting from how it handles high-resolution or pixel deltas. Adjusting the step keeps the default path. The row height is fractional, so rounding to an integer step means each notch can be off by up to a fraction of a pixel per row. Rounding is also better than the truncation int() did before. Arrow-key and scroll-bar-arrow steps will get smaller too, down to one row each, which I think is acceptable. I leave a comment on the assignment stating this intent.

The test builds a rig of 2000 short lines, so each line probably fits on one row. It puts line 1000 at the top so there is room to move both ways, then sends one synthetic wheel event with an angle delta of -120 and then +120 to the viewport. After letting things settle, it checks that the scroll bar moved by wheelScrollLines times rowHeight, with a tolerance of wheelScrollLines pixels to absorb the rounding.